Calls don't carry any media yet. The call media pump, peer connection and frame publishing are empty placeholders, so joining a call sends and receives no microphone, camera or screen-share frames. The only thing that works is clearing state when the call ends. Calls should actually capture, send, receive and play media, bounded per remote sender, with the same clean tear-down when a call ends.

Right now pump_call_media and connect_call_peers do nothing, and publish_media_frame always returns false. The only real behaviour is in the app's run_call_media. It returns early while a call is active and otherwise resets the captures, the playback, the camera encoder, the screen sender, peer_media, the sequence counter and the stop message. I want run_call_media to just call pump_call_media. The pump then runs the media step while a call is active and the tear-down otherwise. I'll expose the tear-down as tear_down_call_media so it can be reused and tested on its own, and it still leaves the transport alone.

The header also needs the shared numbers. Camera capture is 640×480 at 30 fps. Timestamps are in milliseconds, 20 ms per microphone sequence step and 33 ms per video step. At most 32 remote senders get decoders and pictures kept for them, which stops an unbounded number of senders from growing memory. Frames from any further sender are dropped until one leaves, probably counted in the new media_drops on ChatApp. media_timestamp_ms has to saturate instead of wrapping when seq times step overflows. A test should pin that down, along with the reset of the counter, the status text and per-sender state after tear-down. Other tests should check that a 33rd sender's frames are dropped, and that participants with no ticket, or the local user, are never connected.